Screen-reader users are told that some text fields are editable when they are not. A read-only line edit in a dialog, or a chat input that the client locks at run time, should be announced as read-only and not editable. Assistive tools must not be able to type into it or replace its text. Password fields must never expose what was typed through the accessibility tree. Players who rely on a screen reader need the announced state to match what they can actually do with each field, and they must not be able to leak a password by accident.

Today QtWindowPort::SetReadOnly just calls setReadOnly on a QLineEdit and does nothing more. Qt's own line-edit accessible probably still reports the field as editable and hands out an editable-text interface even when the widget is read-only. That would explain why the bus shows editable and read-only together, and why a tool could insert text through the interface. Qt does emit a read-only state change, but nothing tells listeners that editability flipped too. So the run-time case also leaves clients with stale state.

My plan is to install a custom line-edit accessible once, from the QtWindowPort constructor. It reports editable as the opposite of isReadOnly, returns no editable-text interface while read-only, and refuses edits even through an interface a client fetched earlier. That last point matters: a screen reader may cache the interface, so checking read-only only when the interface is handed out is not enough. In SetReadOnly I act only when the value actually changes, then send a QAccessibleStateChangeEvent with editable set, beside the read-only event Qt sends itself. For password echo mode the accessible must set passwordEdit and must not return the real text, either through Value or through the text interface. The new helper header and its source still need writing and adding to the build.

The test has two parts. First it walks every template dialog, fills each QLineEdit with a known string, and checks state.editable, state.readOnly, whether an editable-text interface is present, passwordEdit, and whether the string can be read back. It also counts read-only fields, expecting 6, so that a template change cannot quietly empty the check. Then, in a running window, it edits the chat input through the interface, switches it to read-only, and confirms that the held interface and setText(Value) both leave the text alone. Finally it switches read-only off again and checks that editability comes back.